With the Italian interface loaded, the document windows' system menu still offers Maximize and Size, though these commands are meant to be removed. The removal only recognises the English captions, so it does nothing once Qt shows its own translated captions. The status bar's size grip also has no accessible name or description, so a screen reader announces it as an unnamed control. It should read as "Maniglia di ridimensionamento". Separately, the rest of the shell needs to know how wide the document area must be to show the open document windows uncut, and how wide it is now.

Today `RemoveSizingCommands` walks the child's `systemMenu()` actions, strips the ampersand from each caption and compares the result with the literals "Maximize" and "Size". That works only when Qt is untranslated. With Qt's Italian catalogue installed, `QMdiSubWindow` builds its menu from translated strings, so nothing matches and both entries stay. I could match by position in the menu or by icon, but both depend on Qt's layout. The reliable key is the same source string Qt translates. I'll compare each action's text with `QCoreApplication::translate("QMdiSubWindow", ...)` for "Ma&ximize" and "&Size". Without a translator, `translate` returns the source text, ampersand included, and that equals the untranslated caption exactly. So I stop stripping the ampersand on the caption side. Removing while looping is fine because `actions()` returns a copy of the list.

For the size grip, `QStatusBar` creates its `QSizeGrip` internally. After `setStatusBar` in `BuildControls`, I'll look it up with `findChild<QSizeGrip*>()` and set its accessible name and description from the string table, entries 2130 and 2131, through `LoadResString`. The grip may be missing, so I guard for a null result. A missing string falls back to an empty `QString` through `value_or`. The string table entries themselves still need adding. A test should start the main window, find the grip under "sbStatusBar", query its `QAccessibleInterface`, and check the Name "Maniglia di ridimensionamento" and the Description "Trascinare per cambiare le dimensioni della finestra".

For the document area, I'll start the required width at `MdiArea->minimumSizeHint().width()`. Each subwindow that is visible and not minimized raises it to the child's right edge plus one, plus twice the area's `frameWidth()`. Minimized icons are skipped, probably because they rearrange themselves. A second accessor returns the area's current width. The likely caller is the properties panel's docking and placement work, which has to decide whether a docked panel would cut off document windows. That logic and its tests belong elsewhere and still need a look.

The additional includes, such as `QScreen`, `QMoveEvent` and `QResizeEvent`, probably serve related placement code in this file. I should check that each is actually used. `<algorithm>` is needed for `std::max`.